Once the peer closes, a framed reader should report the end at once on every read after that, not only the first one. Today a repeated read after the end, especially after an unterminated final line, is not guaranteed to return the end straight away. A caller that reads again could then hang waiting for input that never comes.

The owner framing reader turns bytes into Frame and End events. The table in ReadsBoundedFrames covers input ending with and without a line feed, but each case stops at the first End. Nothing pins down what a second or third read does. That matters because the socket gives no further signal after the peer closes: the end is reported once, and a later read can only learn it again from state the reader keeps. If the reader clears that state, or only remembers it on the path that flushes a trailing partial line, a repeat read would wait forever. I want the end to be sticky. Once seen, every read returns End immediately.

Whatever fix the reader needs, the test has to cover both shapes of input, "abc" without a line feed and "abc\n" with one. I expect Frame{"abc"} followed by End three times in a row, which shows the behaviour holds beyond the first repeat. A comment in the table explains why: the closed socket cannot be waited on for a second sign.